Copying the tower list to the clipboard, and anything else that prints list cells, has to walk the list by selecting each row in turn and then restoring the old selection. The document therefore cannot be const, and the caller must pass in the current index. The goal is to read any list row's displayed fields without touching the selection, so that these exports leave the user's current tower and entry untouched.

Right now PrintCellText takes the whole CChimesetDoc and reads the selected row through accessors like CurrentLocation, CurrentOSRef, CurrentIndexNo, EntryVisitDate and EntryComment. Because those only see the selection, BuildClipboardText needs a non-const doc. It calls SelectListItem(i) for every row and restores currentIndex afterwards, so reading has the side effect of moving the selection. I want a value that stands for one row's display data, a ListRow from visits/ListRow.h, which the doc hands out for any position. PrintCellText and AppendClipboardLine will then take a ListRow instead of the document. I'm not adding per-position variants of each Current* getter, because that would double the doc's surface. With rows as values, the Current* getters can delegate to CurrentRow(), and the display rules stay in one place. Those rules include showing the OS reference only when it is 8 characters, which OsRefAsShown does today.

Edge cases: a tower with no log entry must give a row with entry -1, zeroed dates and an empty comment. Negative positions and positions one past the end must behave exactly as SelectListItem would, and this must hold under each filter. The test should check every field of GetListRow(p) against what selecting p yields. It should also assert that the current tower and entry are unchanged after each GetListRow call, and pin down a decoded comment and a tower with no entry. Callers of BuildClipboardText probably still pass currentIndex and need updating.